The large-download streaming test verifies the 100 MiB body with a rolling hash. It runs byte by byte inside the data callback, then runs again over the same amount of data afterwards just to get the expected value. That is a lot of scalar work, probably painful under sanitizer builds. A mismatch also only says "hash differs". I want the test to check the body content more cheaply, in a single pass as data arrives, and to confirm that every piece holds exactly the bytes expected at its position in the stream.

Today the onData handler folds every received byte into `sum = sum * 31 + ch` and adds the piece length to `total`. After the stream ends, the test rebuilds the 256 KiB pattern block and hashes it repeatedly until it has covered kSize, then compares that with `sum`. So the CPU pays for two full byte-wise passes over 100 MiB. The second pass exists only to produce a number. Thread-sanitizer instrumentation probably makes that per-byte loop expensive. The hash also cannot say where corruption happened.

The server writes the same block over and over, so every received byte has a known expected value: block[total % block.size()]. I'll build the block before the stream starts and compare each incoming piece against the block with memcmp, tracking a `same` flag instead of a hash. Building it before `before = PeakRssKiB()` also keeps its 256 KiB out of the measured growth. A piece can start anywhere in the block and can cross the block's end, so the handler loops. Each step takes the smaller of what is left in the piece and what is left in the block from the current offset, compares that span, advances `total`, and drops the consumed prefix. That handles pieces larger than the block too. memcmp needs <cstring>.

The assertions stay the same in spirit. The stream must succeed, onHeader fires exactly once, `total` equals kSize, the content check holds (now EXPECT_TRUE(same)), and peak RSS grows by less than 32 MiB. A truncated or over-long body is still caught by the total check.